The D-Bus object that handles send-URL calls also builds, places, tracks and tears down the address editors, and the main program reaches into it to choose their parent window. Opening an add-address editor should be its own job, reusable and separately testable, with the main window as owner.

Right now the main function sets an editor factory on server.object() so that each editor is a TFrmEditGroup owned by the main window that keeps its errors. TPIO itself builds the editor (P_OpenEditor), checks kept errors, cascades it off the last one, tracks every open editor in m_editors and deletes them in its destructor. That mixes bus plumbing with window management. I'm moving all of it into an EditorOpener held by the server. It creates the editor with its owner, catches errors into a message string, and calls a closed handler once with whether anything was saved, whether the editor closes or is destroyed unclosed. Main then only calls server.editors()->setOwner(&mainWindow) and no longer needs the TPIO include.

TPIO now only receives the opener. It guards itself with a QPointer because its callback can outlive the object, and it counts pending calls. The tests and the memory benchmark have to switch from object() to editors() and server.pendingCalls(). The tests should pin three things. An editor a call opens appears in openEditors(). A factory that throws becomes an error reply to the call and opens no editor. Closing an editor answers the call exactly once.